A column value that does not fit where it is going is handled badly today. When the shared retrieval buffer cannot grow, the value comes back short, or as an empty text, and callers cannot tell that apart from a genuinely short or empty value or from a driver failure. When a value partly fits the caller's storage, the rest cannot be read on, so a callback argument never receives it whole. Running out of memory should be reported as status 8 and never passed off as an empty value. The rest of an overlong value should still be readable, so that callbacks and the pairs record get it whole. The column type codes should also be named in the public header instead of being bare numbers.

Today read_column either copies straight into the caller's storage or reads into the shared DataBuffer through read_into_buffer. That loop always starts at offset zero and grows the buffer while the driver reports more data. If orv_realloc fails, or the length sum would overflow, it simply breaks and keeps the shortened first part. In pointer mode, when no buffer can be allocated at all, the caller gets an empty text with a failure code. None of these cases leaves a trace that says "memory ran out". A row fetch therefore has nothing to turn into status 8, and a pairs record could carry a cut or empty value as if it were the real one.

My plan is a file-level flag, last_read_short, with a read_lacked_memory() accessor. Each read_column clears it on entry. It is set on the two break paths in read_into_buffer. In the no-buffer branch it is set only in pointer mode, because copy mode still reads into the caller's storage and loses nothing to memory. I prefer a flag to a new return code, because the SQLRETURN already carries the driver's verdict and callers use it as is. A separate question lets the fetch code tell "the driver failed" from "we could not hold it" without remapping ODBC codes.

For the callback case, a copy-mode read that fills the caller's storage leaves the driver positioned partway through the value. I want to keep reading from there rather than re-read the column, since SQLGetData only hands out the remaining data on later calls. So read_into_buffer will take the offset already held. For the first read, room stays min(capacity, kFirstReadLength). For a continuation, room becomes capacity minus offset, and the reads write at buffer plus offset. The existing growth loop already knows how to write over a character terminator. On top of that, read_column_rest places the head the caller already received at the start of DataBuffer, sizing the buffer to max(kInitialDataBuffer, 2 * held + 2), and then reads on. Edge cases: if that first allocation fails, it returns SQL_ERROR, an empty text and the flag set. A failed read and a NULL both leave an empty terminated text, never stale bytes.

While I am here, I will replace the bare numbers in kTypeMap with the COLTYPE_* names the public header is meant to carry. I will also name the ODBC 2 date, time and timestamp codes and the three driver-specific codes, 246 to 248. A static_assert will pin 9 and 10 to SQL_DATETIME and SQL_INTERVAL, so the overlap is deliberate and visible. The fallback becomes COLTYPE_OTHER, and describe_one uses COLTYPE_TEXT and COLTYPE_TEXT_WIDTH instead of the local kHostTypeText and kDefaultTextWidth. I am also adding create_column_table and forget_description, so slot creation and re-execution stop hand-rolling table setup and reset.

Other places still need a look. The header needs declarations for read_column_rest and read_lacked_memory, and the binary-type test moves from is_binary_host_type to column_type_is_binary. The COLTYPE_* values must match the old numbers exactly. The row fetch and block fetch probably need to consult the flag, map it to status 8, and call read_column_rest for ARG_CALLBACK arguments. Whatever executes a statement probably needs to call forget_description.

Tests should cover these points. A value well past kFirstReadLength must come back whole. A copy-mode head followed by read_column_rest must give the exact original bytes, for both character and binary data, and for a NULL. An injected orv_realloc failure must set the flag and yield status 8 rather than an empty value. The flag must clear on the next successful read.